The main loop is to stop presenting frames that would look the same as the last one. It cannot tell whether a screen holds scrolling marquee text, though. Such a screen must keep changing, and its marquee must keep its pace even on frames that are left out.

Right now draw_text_clip cuts a text to clip->max_width. When `scroll` is non-zero and text_scroll.on is set, it draws the text as a moving marquee. Nothing records that this happened, so a caller deciding whether a frame would differ has no idea that marquees are on screen. I could have each screen declare whether it scrolls, but that is fragile. It would drift as screens change. Every marquee already goes through draw_text_clip, so counting there is the one reliable place. I keep a file-level counter with a reset and a getter, and the loop brackets each screen's draw with them.

I bump the counter after the early handling, so null clip, text, font or dst never counts. Texts that fit their box are probably handled before that point too, but that still needs a check. I count whenever `scroll` is non-zero, before the text_scroll.on test. A frame drawn before the timer fires still has to know which texts will start moving. A plain int should be enough, since drawing probably happens on one thread. Tests should pin down that reset zeroes the count, that scroll of 0 adds nothing, that a scroll request counts with the timer off or on, and that null arguments add nothing.